The UI helper namespace is spelled `ui` in lowercase, which clashes with the project's naming style (e.g. `Castwarden`, `CastwardenKit`). Rename it to `UI` everywhere, including forward declarations and members in this dashboard header, so the codebase reads consistently and still compiles.

This header forward-declares `DeferredUpdate` and `SpinnerClock` inside `namespace ui` and holds `m_rebuild` and `m_spinnerClock` as pointers to them. The namespace itself is being renamed to `UI` across the project. A forward declaration in the old namespace would declare a distinct, never-defined `ui::DeferredUpdate`. Once the definitions move, these members would then point at incomplete types, and any assignment from `new UI::DeferredUpdate` in the source file would fail. So the forward block, its closing comment and both member types have to switch together.

I'm doing a plain rename rather than a `namespace ui = UI;` alias. An alias would keep both spellings alive, which defeats the point. Nothing else in this header changes. The sibling sidebar header and the .cpp files with `using` declarations, `ui::Theme` and `ui::Fonts` calls need the same treatment. Any stray `ui::` left anywhere will surface as a compile error, so a full build is the real test. I still need to grep for leftovers in comments and strings.